The calibrate service has no way to reach the command cycle, so a calibration request never gets to the arm. Operators also cannot see which brake messages the cycle has sent or whether its thread runs with real-time priority. The command task should take and report this operation state.

Right now start_command_task gets the websocket URL, the auto-celebrate flag, the shared arm_state and command_set handles, the followed trajectory record, and the stats. Nothing lets a service hand a request to the running cycle, and nothing lets the cycle report back. The cycle owns the send loop and its own thread, so it is the only place that knows which brake messages went out and whether real-time priority was granted.

I'll pass a shared arm::SharedOperation into the task, following the same shared-handle style as arm_state and command_set, and include the operation header. I'm not folding this into NodeStats. That record is counted without a lock or an allocation, and a calibrate request going one way with reports coming back the other way is a different kind of data. The caller that starts the task has to create the operation and also give it to the calibrate service and the status side. I still need to check those call sites. A test should show that a calibrate request set through the handle reaches the cycle, and that the brake messages sent and the real-time flag come back through it.